Several test files each carry their own identical copy of the helper that turns a cue list into the writer's file bytes. The copies can drift apart and make the tests harder to maintain. The tests should all share one definition, and their results should stay the same.

In this test file, Encoded takes a TV24List by value, runs v24::Encode into a byte vector and returns the bytes as a QByteArray, or an empty one when the writer refuses the list. Normalized decodes the file it is given and hands the list to Encoded with std::move. The same Encoded body also sits in at least two other test files, and FileOf in another repeats the encode logic with a different failure marker. The right home is the shared test header next to ToQByteArray, as an inline function taking const TV24List&. Encode only needs to read the list, so the copy or move the by-value parameter forced goes away.

Here I drop the local copy and call the shared one with list directly, with no std::move. FileOf can build on Encoded and turn an empty result into "<not encoded>". That assumes a successful encode never yields empty bytes, which I still want to check. Existing round-trip tests already pin down the behaviour. Their expected bytes should not change.